Each stretch blit entry point that honours the colour key is written twice. One overload is a template on the colour-key choice that only forwards to the stretch loop. A second overload tests the BLIT_COLORKEY flag and calls the first with true or false, so every argument list appears twice.

The plain blits repeat the same pattern. This boilerplate is easy to get out of step and hides what each entry point does.

Wanted: one entry point per source kind, with the flag-to-constant choice written once and shared. Drawing must not change.

Today `StretchBlit_Int` and `StretchBlit_RGB` each come as a pair. The first of each pair is `template <bool tpl_bColorKey>`, and its only job is to call `Stretch<tpl_bColorKey, false>` or `Stretch<tpl_bColorKey, true>` with all thirteen arguments. The second is a non-template overload with the same parameter list. It tests `ulFlags & Zelm_Bitmap::BLIT_COLORKEY` and calls the template with `<true>` or `<false>`, again passing all thirteen arguments. So each source kind has three full argument lists just to turn one runtime bit into a template parameter. A call without template arguments picks the non-template overload, which works but is not obvious to a reader. The comment above `StretchBlit_Int` also refers to `tpl_bColorKey`, a name that only makes sense with the template in place.

The plain blit code has the same shape in its `Blit_Int` dispatcher. So the fix belongs in a small shared header, `Zelm_LoopSelect.h`, included here and by the plain blit. `Zelm_LoopSelect` takes the bool and a generic lambda. It calls the lambda with an argument whose type carries the choice as a compile-time `::value`, probably an integral-constant type, though I still need to check its exact shape in the header. Inside the lambda, `decltype(kKey)::value` is a constant expression, so it can go straight into `Stretch<…, false>` or `Stretch<…, true>`. The lambda captures by reference, and each entry point ends up with a single call site.

I considered a simpler route: keep the non-template function and write `if … Stretch<true, false>(…) else Stretch<false, false>(…)` inline. That drops the forwarding template but still writes the argument list twice per entry point. It also leaves the plain blit and any later loops to repeat the pattern. Putting the branch in one helper keeps that pattern in one place.

Behaviour has to stay exactly the same. I write the flag test as `(ulFlags & Zelm_Bitmap::BLIT_COLORKEY) != 0` so the helper gets a real bool rather than a masked flag value. `ulFlags` itself still goes into `Stretch` unchanged, so any other flags it reads still arrive. The second template argument stays `false` for the same-format path and `true` for the RGB-converting path. `ubAlpha` and `cColorKey` pass through untouched. Both colour-key instantiations are still produced, as before, because the helper has to instantiate the lambda for both values. I rewrite the comment to name `BLIT_COLORKEY` instead of the removed template parameter.

With the templates gone, any caller that wrote `StretchBlit_Int<true>` or `StretchBlit_RGB<false>` explicitly would stop compiling. I need to search for such uses; probably all callers go through the non-template overload already. Those callers' signatures do not change, so nothing else should need editing beyond adding the include. The same rewrite applies to the plain blit's `Blit_Int` and `Blit_RGB` dispatchers.

For tests, I want to pin down that stretching with `BLIT_COLORKEY` set leaves destination pixels untouched wherever the source pixel matches the key. In the bilinear case that means wherever any of the four neighbours matches. Without the flag, the same source must be drawn completely, including pixels equal to the key. Both checks should run for a same-format source and a converted source, at global alpha 255 and below it, and the results should match output captured from the current code pixel for pixel.